Two places read the same eight detail columns of an entry row, in the same order. One is stepping through report entries in `ReportEntries::next()`. The other is loading a single entry by row id in `EntryStore::find()`. Each keeps its own copy of that column list, so adding, renaming or reordering a column means editing both copies. If they drift, a report and the entry editor would quietly show different data for the same row. I want one shared definition of these columns, with the behaviour of both readers unchanged.

Right now `ReportEntries::next()` fills source, amount, currency, rate, vatRate, category, content and note from `m_rows.text(...)`, using the columns IslemKaynagi through IslemNotu. It then adds FaturaNo, but only when `m_kind` is "Gider". `EntryStore::find()` reads Gun, Ay and Yil first, then the same eight columns in the same order, then always reads FaturaNo. The eight-column block is an exact duplicate. Nothing ties the two copies together.

I'll move the block into a small free function in the anonymous namespace next to `appendPeriod`. It takes the rows and the entry and assigns the eight fields in the stored order. Both callers will call it where their copy sits today, so the order of reads doesn't change. That matters because a row that can't be read reports the first column that fails. Keeping the order keeps that first failing column the same.

I'm not folding the date columns or FaturaNo into the helper. The report path never reads Gun, Ay or Yil, and it reads FaturaNo only for expenses, while `find()` always reads it. Pulling those in would change what each path touches. The helper takes `const db::Rows&`. `text()` is already called on the local `rows` in `find()`, but I still need to check that `db::Rows::text` is callable on a const object. If it isn't, the parameter has to be non-const. Cursor movement stays with `next()`, which calls `moveNext()` after the fields are read.

For tests, I want both paths pinned down. Given a seeded row, `find()` should return every field as before. The report iterator should give a Gider entry an invoice and a non-Gider entry none. A row with an unreadable detail column should still name the same column in its error.